When a server restarts our module inside the same process (Apache does this on graceful restart), the engine keeps whatever the extension changed at start-up. The compiler hook still points into our library, which may have been unloaded, and the next start-up can chain the hook to itself. The "no builtins" compiler option stays set, and the listed-function state carries over. Module shutdown should leave the engine as a fresh start-up expects it. It should take back only what the extension itself added.

Today `install` stores whatever `zend_ast_process` holds in `previousProcess` and puts `process` in its place. Nothing ever reverses that, because `Manager::shutdown` only logs. On a second start-up in the same process, `zend_ast_process` may already be `process`, so the hook would chain to itself and recurse. It may instead point into an earlier copy of the library that is gone. The probe availability check caches its answer in a function-local static. That means a restart can't reset it. `entryByKey`, `methodsListed` and `warnedUntimed` also survive. The system-id entropy is added straight through `zend_add_system_entropy`, so nothing can forget it.

I'll add `uninstall()`, which `Manager::shutdown` calls. It restores `previousProcess` only when the engine still holds our `process`. If another extension has chained over us, unhooking would cut that extension off, so I leave the hook in place and log a warning. Then it clears the targets. I'm moving the static flag to namespace scope as `functionsAvailable` so `uninstall` can set it back to -1. Separately, `install` refuses to chain to `process` itself, which covers a hook left by an earlier start-up. Entropy now goes through the shared `vorn::addSystemIdEntropy` helper, and the Manager calls `vorn::forgetSystemIdEntropy` at shutdown. For `ZEND_COMPILE_NO_BUILTINS`, the Manager records whether it set the bit itself and clears it only in that case.

A test should run startup, shutdown and startup in one process. After shutdown `zend_ast_process` should equal its value before startup, and the compiler options should be unchanged. After the second startup `previousProcess` must not be `process`, and the probe check must run again.